A model run inside the ONNX runner can't be interrupted today. Once a chunk is handed to the runtime, the caller has to wait for it to finish, even after the user has cancelled or the host is shutting down. We need a way to stop an in-flight run promptly. A run cut short that way should be treated as stopped, not reported as a runtime error.

The binding exposes ONNX Runtime's C API through typed `Slot` aliases. It already has `RunOptionsUnsetTerminate` at slot 46+1 but nothing to set the terminate flag, so the runner can only clear a termination and never request one. I'll add a slot for SetTerminate at index 46, next to Unset. The runner then gets a stop path. It sets our own stop-requested flag first and calls into the runtime only after that. When `runChunk` sees a non-null status while the flag is set, it releases the status and counts the chunk as stopped rather than throwing through `check`. Setting our flag before the runtime's closes the race where the run ends before we have recorded why.

Stop has to cope with a missing API or missing run options and just return. It should also log rather than throw, because it may be called during teardown. The test that requires every used slot to lie inside the bundled runtime must list the new slot, or a wrong index could slip through unchecked. A behavioural test that stopping mid-run returns 0 and marks the run stopped would also be worth having, if the project's test setup permits it.